Converting a large data file builds the whole main table in memory, every sample row included, before anything is written. Memory use therefore grows with the file, and a file too large for the memory left fails its job with an out-of-memory error. I want the converter to write such files while holding only a bounded number of sample rows at a time. The output, including how it divides into sheets and files, must not change. Formatters that cannot work this way must keep working as they do now, and cancelling must still stop the conversion and delete what was written.

Right now `Convert` calls `formatter->BuildMainTable(*table, step_)`. That fills the header, the batch section and every sampled record into one `CaptionableDividableTable`. `WriteFiles` then divides that table: by `kSheetRows` × `kSheetColumns` for an Excel 97 workbook, or not at all for other formats. It writes each piece with `WritePiece`. A `std::bad_alloc` is caught and only fails the job. So the table itself is the memory cost, and it is proportional to records × channels.

The formatter side is being split so that a streaming formatter reports `Streams()`. `BuildMainFrame` builds everything above the data plus the data captions, then calls `ExtendRows` so the frame spans the rows the samples will occupy. `BuildDataRows` fills a given range of table rows and columns into a separate `DataTable`.

The converter chooses between `BuildMainFrame` and `BuildMainTable` up front and passes that choice down to `WriteFiles`. Because the frame already spans the full row range, `Divide` produces the same grid as before, and the sheet and file layout stays untouched. Only the cell source of each piece changes.

For a streamed piece I use `TablePiece::ForEachCellWithRows`. It takes cells above `firstDataRow` from the frame and asks a callback for any data row. The callback keeps one window `DataTable` covering table rows [windowStart, windowEnd). When the walk asks for a row outside that range, the callback rebuilds the window starting at that row. The window runs up to `kWindowRows` (4096) rows but stops at the piece's `RowEnd()`, and it is narrowed to the piece's `ColumnStart()`/`ColumnEnd()`. That way a workbook sheet only builds its own columns.

The walk goes in key order, rows then columns. A window is therefore rebuilt about once per 4096 rows rather than thrashing. I considered building a whole sheet's data at once, but for a text file that is the whole file again. A fixed window bounds memory regardless of the format.

There are a few edge cases. The max with `tableRow + 1` keeps the window non-empty even if the requested row sits at or past `RowEnd()`. If `BuildDataRows` fails, I clear the window and set `stopped`, so the cell callback returns false and the walk ends. `cancel_` is checked per cell as `WritePiece` does.

I wrap each `BuildDataRows` in `SetCurrentFormatter`/`ClearCurrentFormatter`. The formatter is then current while it is reading, as it is during the initial build. Probably this is what lets a cancel from another thread reach it mid-window. The build now happens inside the write loop rather than inside the `try` around `BuildMainTable`. Since `WriteFiles` sits in its own `try` that deletes the converted file on `bad_alloc`, an allocation failure in a window still fails the job cleanly. The header needs the new `streams` parameter and the `WriteStreamedPiece` declaration, plus a note describing streaming.

A test should show that a streaming formatter writes byte-identical output to the non-streaming path. It should cover files whose data crosses several 4096-row windows, pieces that begin mid-window after a sheet split at 65536 rows, and channel counts over 256 columns so that column narrowing matters. It should also check that a cancel or a failing `BuildDataRows` partway through stops writing and leaves no files behind, and that a file with zero records still converts.